The robot's memory size and addresses are defined in several places. The link code and virtual robot use kRobotMemoryBytes, the simulator uses SimAddr and kSimMemorySize, and the byte code header has its own MemoryMap. These can drift apart. The memory layout should have one definition that every part of the program uses, including the link-thread tests.

The test QueuedBytesWaitForAMemoryCopyThatArrived fills the virtual robot's memory by looping up to kRobotMemoryBytes and calling setMemory for each index. The robot code applies the same bound. So do the link thread's m_pendingState array and the 'm' request and reply length byte. The memory map is being moved into a header of its own, and MemoryMap::Size becomes the one size that all of this code uses. The separate kRobotMemoryBytes constant probably goes away, and then this test would no longer build. I could keep kRobotMemoryBytes as an alias. That would leave two names for one fact, which is what this cleanup is meant to remove.

The test therefore loops to MemoryMap::Size. Every other use in the link, the virtual robot and the simulator has to switch over at the same time. The test still has to show the same thing. A queued byte must wait until a memory copy has arrived, even when the first read comes back Late. The filled values 100 + i must fit the full memory size, and setMemory ignores any index outside 0 to Size.